In tests, a scripted key press sends its key release to the same widget that got the press, even if the press closed or hid that widget's window. After stopping a survey with "E&xit" and "Yes", the hidden logging screen gets the X key-up and takes focus back, so the main menu ignores the next key (L). Key releases should go wherever focus is once the key comes up, so the disabled survey-keys test can run again.

PlatformPressKey marshals itself onto the UI thread. It then picks one target: the active popup if there is one, else the focus inside the top modal dialog, else the focused widget. It sends the KeyPress and then the KeyRelease to that same target. The press can close or hide the window it went to, as the X key does on the logging screen when a survey is stopped. The release then lands on a hidden widget. According to the disabled test's note, that widget's key-up handler takes the focus back (GetFocus() == hwndLog), which strands the main menu.

My fix is to pull the target choice out into a static helper and run it twice: once before the press and again before the release. Real keyboards behave this way, since a key-up goes to whatever has focus at that moment. If nothing has focus after the press, the release is skipped rather than sent to a stale widget. Key mapping and the thread hop stay as they are. The test to pin this down is SurveyLogging.MenuKeysWorkAfterASurveyIsStopped, re-enabled: after Exit and Yes, key L must start monitoring.